Today a DefineBitsJPEG3 alpha plane made of long repeats, such as a flat or empty plane, is treated like lossless bitmap data and gets zlib's level 9 stream. On alpha planes this is slower and no smaller. The plane should instead keep libdeflate's stream and let the compressed movie deflate it again. A test should guard this.

BuildJpeg3Tag sends the alpha plane through AppendBitmapData. When libdeflate shrinks the data more than kRepetitiveShrink-fold, AppendBitmapData throws that stream away and writes zlib's level 9 stream instead. That pays for lossless pixels. For alpha planes, libdeflate's stream deflated again by the movie already comes out smaller than the plane stored and deflated once, at about a third of the time. So I am splitting the logic into a shared helper with a flag and adding an AppendAlphaPlane entry that skips the zlib substitution. I prefer this to changing the threshold, because lossless data still needs the repeat handling.

The test builds a JPEG3 tag with the flat buffer at level 9 as the alpha plane. It should pin three things. First, precompressed holds exactly one span, the JPEG scan data. Second, the alpha stream is not marked precompressed, since it repeats and deflating it again pays. Third, the body from offset 4 + jpeg.size() + 6 to the end is byte-for-byte what AppendZlibStream(flat, 9) produces, which shows it is libdeflate's output and not zlib's.